Each tool's facts are spread across several places. The action names the command line accepts, the rows used to run headless jobs, the desktop window registrations, and a hard-coded check for which actions need the video codecs ("avi2yuv", "yuv2avi") all have to agree. Adding or renaming a tool means editing all of them, and they can drift. Each tool should be described once, and startup should read those facts from that one description.

Right now startup parses the command line against `ActionNames()` from the actions header. It resolves a headless job with `FindAction`, which returns an `ActionRow`. `NeedsCodecs` scans the arguments for an option starting with "-a" and compares the next argument against the literal strings "avi2yuv" and "yuv2avi". That literal comparison is the worst of it: a new codec-dependent tool would silently start without codecs unless someone remembers this function. I'm consolidating everything into a single tool table. In it, each row carries the menu entry, the window title, the command-line action and a `needsCodecs` flag. The Qt window factories stay in a separate small table keyed by `Command`, because they need Qt.

In this file, the include switches to the tool table header. Parsing uses `CommandLineActions()`, and `RunHeadlessJob` takes a `ToolRow`. `NeedsCodecs` keeps the same scan: it skips anything shorter than two characters or not starting with "-a". It still looks at the argument after the option, and the loop stops before the last argument, so a trailing "-a" is still ignored. Instead of the string comparison it now looks the name up with `FindAction` and checks `needsCodecs`. An unknown name returns null and must not count.

The command-line tests change with this. They now take action numbers through `FindAction(...)->action.number` instead of the old enum constants. A test should pin that "-a avi2yuv" and "-a yuv2avi" still report that codecs are needed and that "-a play" does not.